When I change the decimal point (or time unit) on the main panel and the controller refuses the write or never confirms it, the program acts as if it went through anyway. The record field and the control keep the new value, and the PV/SV digits switch to the new point. The controller, though, still holds its old point, so the displayed values are now ten times off. A refused or unconfirmed setting should leave both the field and the control showing what the controller actually holds. Follow-up work such as redigitising or relabelling should happen only after the controller has confirmed the change.

Right now `writeFromControl` reads the control into the `gParams.parmRecord` field and writes the register. It passes the outcome to `reportWrite` and returns nothing. `setter` calls it on a commit, and `SetDecimalPnt` and `SetTimeUnit` call `setter` first and then run `AdjDecimal` or `showTimeUnitLabels` on any commit. Because the outcome is dropped after the popup, a refusal or a missing confirmation still leaves the new value in the record and on screen. For the decimal point that is the worst case: `AdjDecimal` rescales the displayed digits to a factor the controller never took, so PV and SV read in the wrong scale.

I'll have `writeFromControl` remember the field's value before overwriting it. If the outcome is anything other than `WriteOutcome::Confirmed`, it puts that value back into the field and calls `SetCtrlVal` to restore the control, then returns false. It returns true only on confirmation. Unconfirmed counts as not taken, the same as refused. We can't know what the controller holds in that case, but the last known value is the honest thing to show.

I want the callers that have follow-up work to branch on the result, so I'm splitting `setter` into a `handle` function that returns whether a commit was written and confirmed. `setter` stays as the thin wrapper returning 0 for the plain callbacks. I'd rather not repeat the `event == EVENT_COMMIT` check in each caller as they do today: once `handle` returns the bool, `SetDecimalPnt` and `SetTimeUnit` reduce to a single conditional. Right-click help behaves as before.

The bulk restore in `WriteParmsToMeter` has the same flaw: it calls `AdjDecimal` after the decimal-point register regardless of the outcome. That needs to record the outcome and stop before any scaled value is written. The silent-controller restore test then has to let the point through before the controller goes quiet.

For the setter, a test should set the point to 0, then fault the write once with exception 3 and once with a dropped reply. Each time it should enter 1 on the ring and check several things. Exactly one write request goes out, `dpDivisor` and `dpMultiplier` stay at 1, and `parmRecord.decimalPoint` stays 0. The ring reads back 0, the SV precision stays 0, and exactly one popup is shown.